The source files don't share one layout. Some keep one-line bodies on a single line and some spread them over three. Some put the opening brace on its own line. Some have very long lines: a table of named HTML entities, a list of block tags, a one-line loop checking numeric entity digits. Include order is inconsistent too. Mixed layout makes review diffs noisy and the code harder to scan. I want one consistent formatting style across the sources, including the HTML-to-text web view code, with no change at all in what the code does.

In the web view source, readEntity holds a static array of named-entity pairs (amp, lt, gt, quot, apos, nbsp) written across two lines. Its numeric-entity branch validates digits with a one-line for loop that calls std::isxdigit or std::isdigit, and that line is well past a reasonable width. isBlockTag also keeps its list of tag names from "br" through "footer" on one very long line. WebView::create, by contrast, spreads a trivial one-statement body over three lines. Nearby files show the same mix, such as the Allman-style braces in the catalogue cells. This file on its own is fine, but the inconsistency across files is the real problem.

The same rules need to apply everywhere, so I'm letting a formatter pass decide the layout instead of editing by hand. The rules are roughly a column limit around 120, attached braces, short functions collapsed onto one line, and long brace-initialised tables wrapped with their entries aligned in columns. Under those rules the entity table becomes two aligned rows, the block-tag list becomes two rows, the digit loop gets its body on an indented line with the ternary continued beneath, and create collapses to one line. Other files get the same treatment, for example ScrollView's if/else chains split across lines and the include order sorted.

Every edit has to be whitespace or layout only. I need to check that no token changes. The entity array keeps the same six pairs in the same order, and the block list keeps the same eighteen names in order. In the digit loop, the `valid = valid && (...)` expression keeps its parentheses, so precedence doesn't shift. The build and existing tests are the check. Entity decoding, including hex and decimal numeric references, and block-tag line breaking should produce the same output as before. No new test is needed.